Building an evidence bundle takes longer than it needs to. The joined movies are nearly as large as the originals, yet hashing them does not start until the join has finished, and then it only overlaps with writing the documents. That hashing should run alongside the join itself, so the bundle is done sooner. The recorded digests must still match the finished files exactly, and cancel and failure must still stop promptly. The result should also report how long each stage took. The reported hash time should reflect hashing work rather than wall time, which is inflated when threads compete for the CPU.

Today `Builder::join()` calls `RunSave`, collects the written files, and only then starts a `std::async` task that runs `hashFiles` over them. `run()` waits on that future after `writeDocuments()`, so the joined hashing overlaps with the documents and nothing else. The join copies mostly inside the kernel, so the CPU sits idle while the joined movies are written, and then has to read them all back and hash them afterwards. The overall wall time is therefore roughly copy, plus join, plus whatever part of the joined hash outlasts the documents, plus seal. I have no per-stage figures to confirm where that time goes.

My plan is to create a folder follower just before `RunSave`. It watches the output folder and hashes the movies as they grow, on the other core, and gets the same stop predicate the helpers use. After the save, the async task calls `finish()` so the follower can catch up with the tails of the files. It then asks `digestOf(path)` for each written file. Anything the follower cannot vouch for goes through the existing `hashFiles`, and a file whose size cannot be read also falls back that way. I keep `hashFiles` as the fallback rather than replacing it, because the follower may miss a file for ordinary reasons, and a slower correct digest beats a missing one. The follower's own contract still needs a look. It must return a digest only when it has hashed the whole final content of a file, not an early prefix, or the bundle would seal a wrong hash.

Stopping has to reach the follower too. When the save ends in any state other than Saved, I stop it right away so it releases the folder before the cancel or failure is reported. The `StopHelpers` destructor in `run()` also has to stop it before waiting on `m_joinedHashing`. Otherwise `finish()` inside the task could keep the wait blocked long after a failure. Once stopped, the fallback `hashFiles` sees the stop predicate and returns early, so the task's error and partial results flow back the same way as before.

Hashing now runs concurrently with kernel copies and other threads, so wall time around `sha.update` counts preemption and contention as hashing. I am switching both timing sites, in `hashFiles` and in `Builder::hash`, to a per-thread CPU clock. The bytes and seconds reported for joined files then combine the follower's totals with those of the fallback pass. To see whether the overlap actually pays off, I will record a duration for each stage in `m_result.steps`: copy, join, documents, the remaining wait for the joined hash, and seal. The wait entry appears only when hashing was pending, and an early return leaves the later stages unrecorded.

Other places need changes as well. A new header holds the follower, and the result type gains the steps list. Anything that prints the result's hash rate probably needs a look, because the seconds now mean CPU time. Elsewhere, `CopyFileBlocks` gains a hook that runs after each written window and before read-back. It is probably meant for tests that spoil a copy the way a failing disk would.

Tests should check several things. The digests in the bundle for joined movies must equal a fresh hash of the finished files. A file the follower misses must still be hashed, with the right relative path and role. A cancel during the join must end promptly, with no stuck wait. The steps must appear in order for a successful run. And a copy spoiled through the hook must still be caught rather than sealed as good.